The paged invoice model is moving from full-row forward and reversed page statements to key-only page statements plus a per-row lookup. The benchmark's query-plan dump still lists the old statements, so it no longer matches what the model actually runs. It should print plans for the statements now used, so that paging performance can be judged from real plans.

Today printPlans builds each shape's query and prints the engine plan for four statements: the count, the total, pageRows and pageRowsReversed. The query builder is dropping pageRowsReversed. Instead it adds pageKeys and pageKeysReversed, which select only the key column in forward and reverse page order, and the model fetches rows by key. The loop has to follow that change. It will print count, total, pageKeys, pageKeysReversed and pageRows, because pageRows is still handed to the model. I am leaving out the row-by-key statement. It comes from sql::text rather than from the query and binds ":iid" rather than q.bindings, so planning it with the shape's bindings probably would not fit.

While I am here, I am writing the join separator as an explicit QLatin1Char newline. The printed text stays the same, because the newlines are replaced with spaces before printing anyway. I am also rewrapping the long std::min line in ScrollMillion to the line width, with no change in behaviour. To check the result, I will run the plan dump for every shape and confirm that both key orderings are listed and that their plans look sensible.